Test helpers and dialog/model code reach the open budget by going through the main window, as in gMainWindow->document. That ties ordinary data access to the window object. Code should get the current document through one shared accessor, with behaviour unchanged, so that code stops depending on the main window.

Right now these test helpers — idNamed, book and sumUpTo — reach the data by going through the window. They look up envelopes and the "Bank" account via gMainWindow->document, and create and sum items through the manager there. The same pattern is repeated across other tests, the import dialog and the account list model. Every caller assumes the data lives as a member of the main window. That couples plain data work to a UI global, and the ownership of the document can't move without touching every site.

I'll route all of these through a single document() call that returns the VelmoraData reference. This is preferable to caching a local reference in each helper: the accessor is the single point that decides where the document lives. Behaviour must stay identical. The lookups, the Simple template fields and the zero-out filter sum are all unchanged. In the import dialog a local variable is currently named document, which would shadow the function, so I'll rename it to doc there.

The existing tests, if their outcomes stay unchanged, are what would confirm it. Whether every remaining gMainWindow->document use elsewhere has been replaced still needs a look.